When an update URL uses plain http on the default port 80, the download request should send a Host line with just the host name, as browsers and most clients do, and not with ":80" attached. Some servers and proxies treat a Host value with an explicit default port as a different virtual host, so update downloads can fail. Requests to non-default ports should keep sending the port. The behaviour needs a test against a real local listener on port 80, and that test must skip itself where port 80 cannot be opened.

The downloader probably builds its Host line from the URL's host and port, and puts the port in even when it is the http default. Nothing catches this today because the test helper TinyServer always calls listen on LocalHost with no port, so it gets an ephemeral one, and every URL in the tests carries an explicit non-default port. The fix in the downloader needs its own look: only the default port 80 should drop from the Host value, and any other port must stay, which the existing tests on the ephemeral port probably still cover.

To test the default-port case, TinyServer needs a constructor that takes an optional port, defaulting to 0 so that every existing test keeps its ephemeral port. I make it explicit so a bare integer is never turned into a server by accident. Binding port 80 often fails because it is privileged or already taken, so the server also needs to report whether it is listening. The new test calls GTEST_SKIP in that case, rather than failing on machines where the port is not available.

The test points the downloader at a base URL with no port and serves a one-byte file. It asserts that exactly two requests arrive. The second must contain a Host line of only 127.0.0.1, followed directly by the Pragma no-cache line and the blank line that ends the headers. Checking that exact sequence rules out any trailing ":80" and keeps the header order fixed.